The import command under "Файл → Импорт…" only takes OpenStreetMap extracts, and every import produces a new, unsaved map. I also want to import GTFS timetables, either as a .zip archive or as a folder of .txt tables. When a map is already open, the user should be asked whether the timetable goes into that map, on its existing plane, or into a new map. If it goes into the open map, one undo step must take it all back. The window should stay live during the import, as it does today. Without this, nobody can lay transit schedules over a map they have already edited.

Today CommandImport offers a filter limited to OSM files (pbf, osm, gz, bz2). StartImport turns each selected path into an input and hands them to TZemImportJob, which builds a fresh map on a worker thread. FinishImport then replaces the open map with that result, unsaved and named after the first file. Nothing lets the import land in the current map. The job always begins from an empty TZemMap, so a timetable can't share the plane of a map that is already laid out.

The job is the part to extend. It gets an optional Base: the open map saved to bytes. On the worker it loads those bytes into its own TZemMap and then calls ImportInto, so the inputs are placed in the copy's projection. I don't want the worker touching FMap directly, because the user can go on editing while the import runs. A serialized copy gives the worker a private snapshot with no locking. I save it with Doc.Compression set to 0 for that save and restored right after, since the bytes are read back at once and packing them would only waste time. If the save throws, Guarded leaves Base empty and I return without starting the job.

Back on the window thread, the copy comes back as bytes. I load it into a second TZemMap on a HeadlessHost and fold the new objects into FMap as one history step, which is AddImportedAsStep's job. There is a catch. The copy was taken from the map as it stood when the import began. If the user gave out new IDs in the meantime, the copy's new objects could collide with them. So when the import starts I record a stamp: MaxID, object count, history position, history step count and the Modified flag. If the stamp differs at the finish, I refuse with an error asking the user to import again. Merging against a changed map would be a larger job, and a stale-check is honest and simple. After the merge, the network page's directories, the view menu and the caption have to refresh, and the status bar reports how many objects were added.

Deciding whether to ask at all needs care. The question only makes sense when a GTFS feed is among the inputs and the open map has objects in it. I detect a feed with RecogniseInput and treat an EZemError as "not a feed". OSM-only imports keep the old replace-the-map behaviour. Cancel aborts, No falls through to a new map, and Yes sets FImportAdds. A timetable kept as a folder is picked by selecting any of its .txt tables, so I map such a path to its parent folder and skip duplicates. That way, picking several tables doesn't make the same feed count several times. The filter gains *.zip and *.txt, and the dialog title mentions GTFS.

Elsewhere, the header needs FImportAdds, FImportStamp and MapStamp. The job's constructor and Run take Base, with an empty default, so existing callers still compile. The CLI gets a matching --into option that loads an existing map, adds the inputs and keeps the map's own compression level unless --level is given.

Tests should cover three things. First, adding a feed to an open map, then undoing once, returns the map to its exact prior state. Second, an edit made during the import makes the finish refuse, and the map stays untouched. Third, selecting two .txt files from one folder yields a single input, and an OSM-only import still opens as a new map without any prompt.